If the camera is unplugged while the "save to file" dialog is open, the timer tick that follows empties the photo list. When the user then confirms a file name, the save should not act on a photo that is no longer listed. It should show the usual "no photo selected" message, read nothing from the camera, write no temporary or output file, and leave the status label blank.

As I read it, SavetofileButtonClick probably decides which photo to save before it runs the save dialog, and only then reads and writes. The dialog is modal, so the timer still fires while it is open. Once Timer2Timer sees DeviceConnected at zero, it clears ListBox1. The selection taken before the dialog is then stale. The code may go on to read an index that no longer exists, start a transfer with no camera, or leave TEMP.BMP or a partial output file behind. I still need to check exactly what happens today. The fix I want is to check the selection again after the dialog returns. If nothing is selected, I show the same kNoPhotoSelectedText message the button already uses, rather than adding a new "camera gone" message. Checking only DeviceConnected is not enough, because an empty list is the real reason there is nothing to save. Any earlier progress text in Label3 should also be cleared.

The test drives the whole sequence inside the dialog runner. It detaches the camera, waits for DeviceConnected to drop, ticks the timer, and confirms that the list is empty before returning a file name. Afterwards it checks four things. There is exactly one message, and it has that text. The clock records no pauses, which shows nothing was read. Neither TEMP.BMP nor the chosen file exists. Label3 is empty.